The level-6 stream that reproduces zlib's output parses all its input on a single thread, which is slow for large inputs. Let it parse on several threads while keeping the output byte-identical to the library's at every thread count. The test helpers must be able to exercise this.

Today the test helper own_deflate builds a level6::DeflateStream from a library piece size only, so every test feeds the stream and compares its output on one thread. DeflateStream now takes a thread count, the library piece and a segment length, in that order, and the parse runs in segments of new input. Tests need to reach small inputs split into several segments, which is possible with a short segment such as kShortestSegment. The helper therefore has to pass threads and segment through. I add both as trailing defaulted parameters, threads = 1 and segment = level6::kSegment, after library_piece. That way existing callers that pass only data and cuts, or also a piece, keep compiling and behave as before on one thread.

Putting threads first in the helper would break every existing call that passes a piece, so they go last even though the constructor order differs. I have to make sure the constructor call follows the constructor's order: threads, then piece, then segment. The threaded tests should check, for 1 to 4 threads and with whole and odd piece cuts, that the output equals library_deflate. This includes segment starts inside long matches, parses that never meet, and block edges crossing segment edges.